Every input file given with @ that is read rather than mapped is handed to the encoder as raw bytes, so the encoder cuts it at the first NUL and joins its lines a window at a time. It does this even when the file is already in the form the encoder wants: every line ending in CR LF, with no NUL. That is wasted work on the common case. A read file that needs no fixing up should go to the encoder as it is. The output must stay exactly what the same file gives when mapped, however the file arrives in pieces.

Today ReadText reads the file piece by piece into memory it reserves. It stops one byte past kMaxInputFileSize so that an oversized file is noticed. It keeps the bytes as they are and empties the text if the first byte is a NUL. The command line then always sets InputTextRawLines to true. So a read file and a mapped file take the same path: the encoder cuts them at the NUL and joins their lines through LinePieces. For a file that is already clean, all of that is done for nothing.

I want the loader to learn, while each piece is still in the cache, whether the text holds a lone CR, a lone LF or a NUL. Scanning every new piece as it arrives costs little. A second pass over the whole buffer after reading, or converting the lines in the loader, would both touch the memory again. I keep a count of the bytes known to be clean and a flag for when something that needs joining turns up. Once the flag is set, I stop searching. LoadedText gains a rawLines flag, and the command line takes InputTextRawLines from it. Mapped files keep rawLines set because their memory is read-only and cannot be extended, so they still go through the encoder's joining.

The edge of a read is the awkward part. A CR that ends a piece may be half of a CR LF. So a final CR does not set the flag: the clean count stops on it, and the next search starts there and sees whether an LF follows. An LF at the start of a piece cannot be the tail of a pair missed earlier, because the search would have stopped on that CR. If the file ends on a CR, the flag is still unset but the clean count falls one short of the size. That file goes down the raw path, which is right for "ab\r".

A clean text whose last byte is not an LF gets a CR LF appended, so its last line has a line end like every other. That needs two bytes beyond the largest file, so the capacity grows from one spare byte to two. The too-large check runs before the append, so the two bytes always fit. An empty file stays empty and gets no line end. In the raw path I can drop the size test before checking the first byte: to reach that path, either something was found or the clean count fell short of the size, and both mean at least one byte was read.

A test should run, for reads of one, two, three and five bytes and for one large read, files that place a CR LF, a lone CR, a lone LF and a NUL against the edge of a read. Examples are "a\r\nb", "ab\r", "a\r\n\r", "\na\r\n" and an embedded NUL. It should compare each output with the same file mapped.